The class for the real system printers is called StampantiSistema, but it only talks to CUPS. Application code has no neutral way to ask for "the system's printers" without depending on a concrete CUPS type. Give the CUPS-backed printers a name that says what they are, and let callers get the system printers through the abstract Stampanti interface. Tests and tools that need the CUPS-specific behaviour should keep working against it.

Today StampantiSistema both names "the system's printers" and is the CUPS implementation of Stampanti. It lists queues from whatever server the environment points at, reads lpoptions, and sends one PDF job per finished document. Its header describes the system's printers, yet everything in it is libcups. I want to rename it StampantiCups, reword its comment to speak of Linux's printers, and add a factory, Stampanti::delSistema(titoloLavoro), that returns this class. Application code can then hold a Stampanti and stop naming the backend. Another platform could later provide its own implementation instead. Just keeping the old name and adding a factory would leave a class whose name no longer fits.

The rename reaches every user. That includes the CupsPrivato comment, StampantiSoak's constructor and member, Partita's unique_ptr and its make_unique, the ProgrammaVero struct, and the fault and CUPS-queue tests. Those tests really do want the CUPS class, so they name StampantiCups directly. Behaviour does not change. The existing tests should keep passing as they are: printers listed in the server's order, B as the default, and an unknown or empty name opening no document. Whether production code should switch to delSistema still needs a look.